Tests reach straight into the application object for its pages, screens, sound, song run and play layout, through accessors that hand back mutable references. That keeps a wide inner surface public only so tests can look at it, and anything else could reach in the same way. Tests should read these parts through one dedicated, read-only inspection route, so the application's own public interface can shrink to what real callers need. The state-table test should keep driving the same journeys and observing the same things, including which help view is showing.

Today the state-table test treats the application as an open box. `reach` clicks buttons it gets from `d.app().advancedPage()`, `optionsPage()`, `mainScreen()` and `catalogScreen()`. `see` binds `App& a = d.app()` and reads the top page, the parameters panel, sound indices, modes, `state().helpView`, lock and alt flags. The `clickButton` lambdas and `keyThree` also go through those accessors. All of this needs `App` to publish its internals with non-const access, and the other test files (the layout check, the pages walk-through, the song sound tests) depend on the same surface.

I want one narrow type that tests construct from an `App&`. It exposes those parts as const views, so the inspection surface lives in one place and `App` can probably stop advertising it. Friend declarations for each test fixture would spread knowledge of the internals across many files. A test-only preprocessor switch would make the tested build differ from the shipped one. A small probe that wraps the reference and is built on the spot, as in `AppProbe(d.app()).advancedPage().midiOut`, keeps each call site almost unchanged. `see` becomes `const AppProbe a(d.app())`, so its body barely moves.

The main hazard is lifetime. Many call sites build a temporary probe and keep something derived from it: `&AppProbe(app).optionsPage().grid.at(1)` and the catalog's first entry button are returned as pointers from the `clickButton` lambdas, and `d.click` takes button references. That only works if the probe returns references into the `App` itself, never copies or members of the probe, so the temporary can die at the end of the full expression without leaving anything dangling. I need to keep the probe's accessors returning references into the app. The button lambdas already feed a `const DwellButton*`, so const references from the probe fit. `d.click` must accept const buttons too; the pages test binds `const AdvancedPage& adv`, which suggests it does, but I should confirm.

`see` reads `helpView` from `state()` today. The probe has no need to expose the whole state just for that field, so I read it as `modes().helpView`. That only holds if the modes structure carries `helpView` and keeps it in step with what the state held, which I still need to check. If `modes()` is a snapshot rather than a live reference, `s.modes` and `s.helpView` should still come from the same moment, since `see` takes everything in one pass.

Not everything moves. Anything that acts on the app stays on `App`: `dispatch`, `parameters()`, and the driver's own `key`, `click`, `loadSong`, `frames`, `look` and `session()`. In the dwell action the first key's point comes from the probe's play layout and the song run's snapshot, while `d.look` still drives the app. `keyThree` keeps its `App&` signature so the row machinery does not change. Every test translation unit that reaches into these parts needs the new header and the same rewrite. That covers the layout check, the pages test and the song and MP3 sound tests, which now read volume, tempo, count-down and accompaniment state through the probe.

For verification, the effect table itself is the pin. Every row should reach its starting state and report the same "want" outcome as before. Seeing identical `Seen` fields before and after, including `helpView`, shows the probe reads the same live state. It would also be worth a check that the probe's returned references stay valid after the temporary is gone, for example by clicking through a pointer captured from `clickButton`. Once `App`'s public accessors are trimmed, the build itself confirms that no non-test code still relies on them.